Several of our test files each carry their own copy of the same tiny file helpers. One reads a whole file into a string in binary mode, and the other writes a string over a file, truncating it. Their names drift between files (ReadAll, Contents, WriteText, Put), and one registry test spells the streams out inline. The file-mapping tests are one of these copies. I want every test to read and write whole files through one shared helper in the test support code. Then behaviour stays consistent, the stream includes can go, and new tests have one obvious tool to use.

Today the file-mapping tests define a local ReadAll that opens an ifstream in binary mode and drains it through istreambuf_iterator. MakePatternFile writes its bytes through a temporary ofstream opened with only std::ios::binary. The tests use ReadAll after FlushViewOfFile to check that a read-write view reached the file, that a copy-on-write view did not (byte 100 still reads as 100), and that "XYZ" landed at offset 5000. The other test files do the same work under other names. The atomic-file tests use Contents and Put. The files tests use ReadAll and WriteText. The registry tests write the streams inline.

The need is duplication, not a bug. The cleanest fix is to put ReadWholeFile and WriteWholeFile in the shared test support next to TempDir, which already lives in the tarvenix::test namespace. Each test file then brings them in with using-declarations beside TempDir, except the registry test, which calls them by their qualified names. I could promote one existing local version, but none of the current names says "whole file" clearly, and picking one file's spelling would still leave the others to rename. So each test file drops its local definitions and its <fstream> include, and the atomic-file tests also drop <iterator>. The support source picks up <fstream> and <iterator> instead.

One edge I check is that the writer uses binary plus trunc. MakePatternFile's ofstream only had binary, but a plain ofstream truncates by default, so the result is the same. That matters for the pattern file, since it holds zero bytes and values up to 250. Writing with operator<< on a std::string sends every byte, embedded NULs included, because it uses the string's size rather than stopping at the first NUL. The reader's binary mode also keeps those bytes intact. In the registry test the path is a filesystem path, so it needs .string() to fit the const std::string& parameter. The helpers still report nothing if the stream fails to open, just as before. I leave that alone so the move stays behaviour-neutral.

No new test is needed. The existing assertions should pass unchanged: the 10000-byte size, the "KELVORA\0" prefix, the "tail" bytes at 9990, the untouched byte 100 under copy-on-write, and "XYZ" at 5000. Together with the files, atomic-file and registry suites, they exercise both helpers on binary and text content.